Two hiscore screen tests are disabled. In the test harness, the row texts and the info text of the hiscore screen read back empty, although the real program fills them. One test covers the local view listing the campaign table and saying online scores are off. The other covers a failed request showing its message, with the game mode kept until the player goes back to local. I want both tests running and passing again, so the screen's text filling and state reporting stay covered by fast in-process tests and not only by the slower whole-program run.

The fixture builds a headless `TApplication` in SetUp, then starts the window system and creates the `TGameApp`. `BuildScreen` pushes a modal `HiscoreWindow` of 800 by 600. Its children are the `Text` windows for the game mode, info, error, eligible, local, server and three rows of name, score and rank, and every one of them is declared with only a name. The two tests after it are disabled with a note that the texts read back empty here while the real program fills them. That points at something in the harness, not in the screen class.

I see two likely causes. The first is time. Creating the `TApplication` probably installs the application's own time as the current source. After that, the harness's passes, which advance a manual clock, no longer move the time the windows and the screen see. The screen would then never get past the point where it fills its texts. I don't want to change how the application picks its time source, because the real program depends on it. The simpler fix is in the fixture: after constructing `app`, create a `TManualTime` over the harness's `host.now` and keep it as a member. This assumes a new manual time becomes the source again when it is constructed, which is what the harness's passes need, and I should confirm that in the time code. The teardown order matters as well. I reset it after `StopWindowSystem` and before `app.reset()`, so nothing running while the window system stops loses its clock, and the manual time is gone before the application that it displaced.

The second cause is the text windows. A `Text` with no width or height probably has no area, so it keeps no text, and `TextOf` would read back an empty string even when the screen set one. The real screen definitions give their texts sizes. In `BuildScreen` I'll give each child `w = 300, h = 24`. I'll build the Lua table from the list of fifteen names in a loop, because writing fifteen size pairs by hand would hide the names and invite typos.

The first test also has a smaller problem. It reads `gOnline` and `gAvailable` through `Global`, which compares strings, but `HiscoresOnline()` and `ScoreAvailable()` return Lua booleans. The expectations "false" and "true" only hold if the values become strings first, so I'll wrap both calls in `tostring`. `GetState()` returns a number, which already reads back as "0", so it can stay as it is.

With those three fixes in place I'll drop the `DISABLED_` prefixes and the notes. The test bodies keep their expectations. The local view should show Bob's campaign score in row one, the info text "Online scores are off", `eligible` hidden, state 0, online false and a score still available. The failed request should show its message and keep the game mode until the player goes back to local. If either test fails after the change, that points at a real gap and not at the harness, and that is the point of re-enabling them.

The whole-program hiscore test changes alongside this. It now opens the screen through the main menu's "High Scores" sign by clicking at 644,445 instead of pressing H. It also checks that the board's pale parchment covers the row area on the world frame and is mostly gone after Escape, instead of looking for ink. That test keeps covering the same screen from the outside, while this fixture covers the text filling and the script-visible state directly.